Screen readers read the parameter window's controls with a redundant kind suffix, such as "Pot0 slider", "Phase switch" or "Mode choice list", even though the accessible role already says what the control is. Each value control should be named by its parameter's caption alone ("Pot0", "Phase", "Mode"), so users hear the name once and the role once.

Right now a slider, switch or multi-choice list in the parameter window gets an accessible name made of its caption plus a word for its kind. The screen reader then says that word twice: once from the name and once from the role it already announces. The build test for rows pins the old names, "Pot0 slider", "Phase switch" and "Mode choice list". Those expectations need to become the plain captions. The tooltip checks and the checks that lists start unselected stay as they are.

The naming change itself belongs in the window-building code, probably through the shared accessibility helpers the other dialogs are moving to. Companion controls such as assignment lists, reverse toggles and LEDs have no caption of their own, so they need a wording that still ties them to their parameter, for example "Assignment of Phase". This test only has to pin the three value controls. The keyboard test should cover the others, the slider's value description, and the list's value as read aloud.